Converting a float or date-time value to an integer goes wrong when the value lies outside the 64-bit integer range: it has no defined result, and infinities come back as 0. Out-of-range values should stop at the nearest 64-bit limit, fractions truncate toward zero, and NaN reads as 0.

Today `TMinData::AsInteger` handles the Float and DateTime kinds in one step. It checks only `std::isfinite`, then casts `std::trunc(m_real)` to `int64_t`. A finite value such as 1e300 passes that check, but casting it to a type that cannot hold it is undefined behaviour. Infinities fail the check and silently become 0, which gives +inf the wrong sign and size. I want saturation instead, and I'll put it in a small helper in the anonymous namespace so the rule sits in one place.

The comparison bounds need care. The literal 9223372036854775807.0 rounds to exactly 2^63, the first value out of range, so `>=` is correct there; `>` would let 2^63 reach the cast. -2^63 is exactly representable, so `<=` against it is fine. NaN has to be tested first, because it fails every comparison. Tests should cover ±1e300, ±infinity, NaN, 2^63, -2^63, and 2.9 and -2.9 truncating to 2 and -2.